In the calculator window, keys that change no text, such as Tab, the arrow keys or Ctrl+C, still recalculate from the field they were pressed in. The rule then reads that field's rounded text, and the other amounts can move by a cent. Only a real edit should recalculate, whether by a key or by the mouse (paste, middle click, drag and drop). Very long amounts are also slow to check and to draw. The window should read and write numbers in a locale the caller chooses, so tests need not depend on the machine's settings.

Today the window installs itself as an event filter on the three amount edits and the rate editor. On every KeyRelease it runs the matching rule: recalcFromNet, recalcFromTax or recalcFromGross. It also connects textEdited to the same rules so that mouse pastes are caught, and the comment says running twice is harmless because the rules are idempotent. That holds only when the field's text is exactly what the user typed. Once a rule has written a rounded amount into a field, releasing Tab or an arrow key there runs the rule against the rounded value, and the other fields shift by a cent. So the KeyRelease branch is the bug.

The fix is to drop the KeyRelease branch and rely on textEdited alone. It fires for typed keys and for the mouse paths, and it does not fire for the rules' own setText calls, so a rule's writes start no new rule. The rate box keeps editTextChanged and activated, because a new rate, typed or picked, applies to the net amount. The window's eventFilter then only keeps the PaletteChange guard for the rate editor, so I install it on that editor alone. Keys that amount fields should handle in some special way belong in their own filter object, built with the same locale and installed on the fields and on the rate box. That keeps the window's filter small.

The locale now comes in through the constructor, defaulting to QLocale::system(), and is stored as a const member. recalc and showMarks use it instead of asking the system each time. Tests can then pin a locale and get the same decimal mark on every machine. The default keeps app/main.cpp working, though I should check how it calls the constructor now that the locale sits before the parent.

Long amounts are slow in two places. showMarks asks toNumber whether each field is readable, and that converts the whole number to a rational even though only a yes or no is needed. I use isNumber there instead. In the number code, scanning is split from conversion, and take checks the first code unit before the full prefix compare, since it runs once per digit. Drawing is the other cost. Amounts are only digits and one mark, so setting PreferNoShaping on the four editors' fonts skips text shaping without changing how they look. I also stop connecting textChanged to showMarks on every edit. Whether showMarks still runs after each rule and on palette changes needs a look, and its early-return comment should say it guards a palette change during construction.

Destroying the window can take focus from the rate editor, and the combo box may then match its text to an item and emit a signal after the window is gone. Disconnecting rateBox from this in a new destructor prevents that. Making the control pointers private and the recalculation slots private stops tests from poking at them. The tests find the controls by object name instead, and the header comment should say so.

Tests should check that Tab, the arrows and Ctrl+C leave all three amounts exactly as they were after a rule has rounded them. They should check that context-menu paste, middle click and drop still recalculate, and that a very long amount stays whole in its field. Typed and picked rates must still recalculate, and the existing tests need to switch to the findChild lookups.